Converting a file to an encoding that cannot hold some of its characters currently succeeds without a word. Only --verbose shows a count, and the characters are quietly replaced. With --in-place this overwrites the user's files with damaged text. A converted file that loses characters should produce a warning. With --in-place, such a file should be left untouched and counted as failed unless the user explicitly allows the loss.

Right now ConvertFile calls ConvertWithCount and always keeps the result. The loss count in result.Loss only reaches the user through VerboseLine when --verbose is given. So a lossy in-place conversion replaces the file, and nobody is told. I want ConvertWithCount to refuse the loss itself. If it throws before the replacement is committed, the original stays as it was. If I checked the count afterwards in ConvertFile, it would be too late, because the file would already be renamed over. I pass !options.AllowLoss as the refusal flag. I catch TLossRefused and rethrow it as a TFileError carrying refused.Reason, which is the line without the file name, plus a hint about --allow-loss. The batch machinery then reports it as a failed file and goes on with the others. The backup guard probably still discards the backup in that case, since Keep() is never reached. This needs a look.

When the loss is allowed, every lossy file gets a LossLine warning on its own, whether or not --verbose is set. The options struct needs an AllowLoss member. The CLI needs --allow-loss, rejected without --in-place, and the single-file path gets a matching --strict. Tests should pin down several things. A lossy in-place file is left byte-identical and counted as failed. With --allow-loss it converts and warns once. --keep-time is not applied to a refused file. A lossless file gets no warning.